A chart window in the workspace can be squeezed below the size its chart needs. Dragging the window's frame ignores the chart's least size, so the chart runs on past the frame. Also, the legend's row (for example a flow triple with its long "Total" entry) can run under the zoom buttons in the top right corner. The window should never get smaller than the whole chart, and the legend should stay clear of those buttons. Otherwise charts end up cut off or unreadable.

At the moment KeepChartReadable sets a minimum size only on the DLdata form. The width is the larger of the header width plus twice the button panel width and the time-axis width. That limit is probably never seen by the surrounding QMdiSubWindow: the workspace window seems to take its least size when it is placed, which is before the chart is built. So a drag of the frame, which sets the sub-window's geometry, stops at a stale limit and the chart overflows. I'll look up the host through Forms::Host. If it is a QMdiSubWindow, I'll set its minimum to the form's minimum plus the frame's contents margins, every time the chart's needs are worked out again.

The padding for the buttons also belongs in the chart, not in the form. Only the chart knows that the legend starts in line with the panes, after the value-axis width, and that its right end needs to stop short of the corner. So I'll give ChartControl a corner reserve, set from Picture1_'s width in createControls. minimumHeaderWidth then counts the reserve on both sides of the centred titles and once for the legend row. The legend's right margin is pinned to the reserve on screen. Exported or printed pictures have no buttons and keep the full row. The case of an empty legend must still count the titles with their reserve.

Tests should drag a built flow chart small and check three things: the window stays larger than the drag target, the form sits wholly inside the frame's contents rect, and no legend item intersects the button panels. Tile layouts should also keep each child at least its minimum.